Reading cell values is on the path of every mapped cell of every row, so plain numbers such as "1234.5" should be read as cheaply as possible. Any quicker reading must still give exactly the double that a correctly rounded conversion gives, for both amounts and hours, including inputs with many digits.

The shared trim and cell lookup are being made inline in the headers: trimText keeps its visible-ASCII check inline and hands off to trimEdgeSpaces, and LoadedTable::cellAt moves into the header. The number readers are the next cost, and a shortcut for plain digit strings probably belongs there too. The danger with such a shortcut is a result one unit of the last place off once a string holds more digits than a double keeps exactly. The existing NumberCase tables check symbols and commas, but they do not cover that danger across many lengths.

So I want a randomized test that uses std::from_chars as the reference. A fixed-seed mt19937_64 builds 20000 strings of 1 to 18 digits. When a string is longer than two characters, three times in four one inner digit becomes a point, so it never starts or ends the string. Leading zeros can come up as well. Both readAmount and readHours must match the reference exactly, with SCOPED_TRACE naming the text that fails. This needs the charconv and random headers.